The editor-open benchmark works, but its local names get in the way. The same loop-variable name, `folder`, appears in two loops that do different jobs. The timing vectors are called `small` and `large`, although the runs are labelled "shipped-size course" and "5,000 subjects" in the printout and in the `editor.painted_shipped` and `editor.painted_5000` report keys. `small` is also a name that can clash with a platform macro. I want the names tidied so the file builds cleanly and reads in the printout's own terms. The measurement, the printed line and the report keys must not change.

Right now `main` does three things. It makes the `shipped`, `many` and `shippedVirtual` directories in a loop whose variable is `folder`. It then fills those directories with 5,000 subject files. Each file is hard-linked from `Subject_number_000.ger`, falling back to `QFile::copy` if `::link` fails, into both `shipped` and `many` for the first 10 indices and only into `many` after that. That second loop also calls its variable `folder`. Last, it alternates `openToPainted` over the two course sizes for `lrv::bench::runs(7)` turns, pushing into `small` and `large`, and prints and reports the medians.

Reusing `folder` for two loops with different meanings is confusing. I also suspect it shadows or collides with a name elsewhere in the file, which I still need to check against the warnings the build enables. `small` is a poor local name because some platform headers define it as a macro. Even leaving that aside, "small" and "large" don't match how the results are labelled. So I'll rename by role. The mkpath loop's variable becomes `made`. The link loop's variable becomes `to`, since it is the destination. The vectors become `shippedRuns` and `manyRuns`, mirroring the directory names and the report keys. Wrapping the loops in helpers would be heavier than needed, and I don't want to touch the benchmark's structure.

Behaviour must stay identical. The same files go to the same places, the same turn interleaving keeps a busy moment from landing on one size only, and the same format string, report keys and median lambda are used. The check is to build with the project's warning flags and confirm nothing new appears. I should also confirm that a run still prints the two medians and reports `editor.painted_shipped` and `editor.painted_5000` in "ms", with values in the same range as before.